When a word is drawn across the outer edge of a ruled table, the converter cuts it in two. A label beside a box in a diagram, set in runs of its own, is one example. The runs mostly inside the table go into a cell, and the rest stays in the page body. The word then shows up split between the table and the surrounding text. Instead, each such word should stay whole. It should go into the table when most of it lies inside the table, and stay on the page otherwise.

Today createTablesWithPage hands out page.allRunTextArray one run at a time. A run goes to an area, or to the first nested area, when more than half of its own rectangle lies inside that area's bounds. Taken runs are then dropped from the working list so later areas do not see them. A word made of several runs that straddles the table's edge is judged piece by piece, so its runs can land on different sides. Inside the table, createTableWithPage already avoids this problem across column rules, because it groups runs with a file-local WordsOfRunTexts helper and gives each word to the cell holding most of it.

I want the same rule one level up. I'll make WordsOfRunTexts a public static member of VQDocxTableArea, declared in the header with its comment moved there, and call it qualified from both places. In the parser I group the page's runs into words once, and only when there are areas. The more-than-half test becomes a sum over the word: the intersected area of each run against the summed area of all its runs. The word goes whole to the area, or to the first sub-area that passes the same test. The word is then erased from the list in the same std::erase_if pass, which replaces the separate taken vector and its contains check. A word with every run outside still stays on the page.

An end-to-end test should place a ruled grid with two words straddling its edge. One word is mostly inside ("ghostscript" near the left rule) and should end up only in cells. The other is mostly outside ("thumbnails" past the right rule) and should appear once in the body text and never in a cell. Neither word may be split.